When CONFIG cannot be read, archiving a run keeps going on placeholder text. A failed read of the archive entry setting falls through to whatever is in the buffer. A failed process lookup looks the same as "no such process." When the recipe is written into the archive's file map, the process groups are reloaded without checking whether that worked. Archiving should stop and report failure when these settings cannot be read, rather than guess. A recipe entry should only be recorded once the named process has actually been made current.

Today `archive` reads the archive entry number and directory with `get_put_char(..., CONFIG_READ, ...)` and uses the buffers whatever happened. A read that fails leaves `entry_number` and `entry` holding nothing meaningful, yet they are still fed to `std::atoi` and `path_join`. `process_lookup` returns the string from the `PROCESS_BY_NAME` operation, which is a number or "Not Found". A database that could not be read and a name that is simply absent both come back as "Not Found". In the second lookup against the run's connection, a missing process leads to setting `recipe_num` and calling `load_process_groups()`, and `insert_recipe_into_file_map` follows whether or not the load worked.

The `PROCESS_BY_NAME` case is leaving `get_put_char`, so `process_lookup` needs another route anyway. I'll have it return an int from `process_number_by_name(connection, value, true)`. The result is then a process number, `kNoProcess`, or `kProcessUnread`. Passing `true`, probably the flag that makes the lookup tell the user about a failed read, means `archive` can stop at once with 1 and need not report anything itself. An int also removes the `atoi` round trip and the string comparison.

For the entry settings I'll use `read_config` and return 1 if either read fails, so an unread entry is never treated as entry 0. The second read is skipped when the first fails. Either unread lookup inside the loop also returns 1, because carrying on would archive rows under processes that cannot be identified. When the process is missing from the run's side, `switch_to_process(number)` replaces the bare `recipe_num` assignment and `load_process_groups()`. Only when it reports success is the recipe inserted into the file map. A failed switch skips that insert, and the loop carries on with the next row.

Other callers of `PROCESS_BY_NAME` and of the old string-returning `process_name` are changing the same way elsewhere, and any remaining ones still need a check. Tests should cover these cases. A failed read of `CFG_ARCHIVE_ENTRY` or `CFG_ARCHIVE_DIR` returns 1 with no copy made. An "NA" entry still returns 0. An unread lookup on either connection returns 1. A name that is really absent is skipped without failing. A failed `switch_to_process` means `insert_recipe_into_file_map` is never called.